Two things look wrong on the window system. First, every window's caption gets the program's name added to it, because the application display name is set globally. A plain dialog that should have an empty caption shows the program's name, and the main window's caption carries more than its own title. Second, the dimming behind modal dialogs is a separate translucent top-level window. Without a compositor it is opaque or missing. Every window's caption should be exactly its screen's own. Message boxes should still show the program title. The main window should dim as a tinted layer that works without a compositor.

Right now main sets `QApplication::setApplicationDisplayName(AppText::AppTitle)`. Qt appends that to every top-level window's caption. `MainWindow::windowShown` builds its own title from ProgramTitle, version and build date, and the display name then gets tacked onto it as well. `showDialog` clears the title of auto-setting dialogs, but Qt then falls back to the application's name. So the window system never shows the empty caption we want. The only reason the display name is there is so message boxes carry the program title.

I'll add a small caption helper. One part sets a top-level's title exactly, with nothing added and an empty title really empty on xcb. Another part records the program title that message boxes should use. A third reads back what the window system actually shows, which is the X11 property under Xvfb and the widget title offscreen. Main drops the display name and records the program title instead. `windowShown` sets the main caption exactly. `showDialog` no longer clears the title inside the flag branch. After the flags are set and the dialog is placed, it sets the caption exactly: empty for auto-setting dialogs, the dialog's own title otherwise. The ordering matters because changing window flags recreates the native window. The screenshot test also records its program title the new way. I still need to check that the message box picks up the recorded title.

For the dimming, `DimWindow` is currently a frameless Qt::Tool window with `setWindowOpacity`. Window opacity needs a compositor, and the window covers `frameGeometry` in screen coordinates. I'll make it a plain child widget of the main window. It starts hidden, takes no focus, and paints `DimWindow::colour()` itself with a QPainter, so the alpha blends with whatever is underneath. `cover` sets its geometry to the parent's `rect()` and raises it above the siblings before showing. Since it is a child, the window system's resizing no longer follows it automatically. An event filter on the covered window reapplies `rect()` on Resize while the layer is visible.

Edge cases: a null `over` simply skips installing the filter. A resize while the layer is hidden is ignored, and `cover` resizes it again anyway. Focus must not move to the layer. Clicks land on the layer, but a modal dialog is up then anyway.

In the tests, the dim test must check that the layer is not a window of its own and that its area equals `w->rect()`. It also compares a pixel on the dark header band before and during the modal. The red and blue channels should match the alpha blend of the dim colour over the plain pixel, within 2. The caption test checks four things. The main window's system caption must be exactly the version/date string. A PlainDialog screen must show an empty caption and a Dialog screen its own caption. A raw QDialog with an empty title, on xcb, must show the application name, which proves Qt alone falls back to it. A ZvMessageBox must carry AppText::AppTitle once that is set as the program title.

Other tests that set the display name probably need the same switch. I'll look for any remaining `setApplicationDisplayName` calls.